Restoring a backup or cloning a stand currently writes memory without checking whether the stand's memory is the same size as the image. A size mismatch leaves the stand holding only part of the image, or more than it had. Writes should refuse on a mismatch unless the user passes --force to override the check.

Today the option table ties each flag to the jobs that accept it. Only --with-codes covers BackupWrite, and nothing governs Clone beyond --from and --to. parseCommandLine copies json, verbose and withCodes into the Command, so the session has no way to learn that the user accepts a memory of a different size. The session side will add a size-only read before any memory write. When the stand's packet count differs from the image, the run stops, and that step is skipped when command_.force is set. That makes this file responsible for an opt-out.

I add --force as a flag that takes no value, valid only for BackupWrite and Clone, and read it into c.force next to withCodes. Declaring it per job means the existing rule checking probably rejects it for other jobs, and that is worth confirming. Command needs a force field. Tests should show that --force parses for backup-write and clone, is rejected elsewhere, and that c.force defaults to false when it is absent.